Writing amounts as text is a hot path. Nearly every value is a whole number of hundredths, and these are formatted hundreds of thousands of times in a run, each time through the general 15-significant-digit decimal routine, which is slow. I want such amounts written much faster. The output for every double must stay byte-for-byte what the 15-digit decimal writing produces today, including signs, trailing zeros and large values.

Today NumberText handles NaN, the infinities and zero, then always derives the 15 significant decimal digits, trims them and writes the result. That work is wasted on amounts like 12.5 or 99.99. My plan is to keep the existing body, unchanged, as detail::NumberTextByDigits, declared next to RoundHalfEvenByDigits. That mirrors how RoundHalfEven already has a quick path checked against a reference. NumberText then tries a fast path first. It accepts a value only if its magnitude is below 1e13 and nearbyint(value*100)/100 gives back exactly the same double. Below 1e13 that decimal has at most 15 digits and lies well within half a unit of the 15th digit, so it is the value's 15-digit decimal. The integer is then written with to_chars, and the cents are added with the trailing zero dropped. Anything else falls back to the digits routine.

The edges that need care are the bound itself (1e13 fails the strict test), negative values, one-cent steps, nextafter neighbours, values like 0.1+0.2 and 1.005, subnormals, and huge values. The test compares NumberText with NumberTextByDigits for fixed cases and many random cents, scaled cents, thousandths, uniform reals and whole numbers, each with both signs.